A file whose lines end only in carriage returns, with no line feed anywhere (as an old Mac editor writes them), loads as a single line. Each save then keeps only one game from it and silently drops the rest. Such files should load with every line read separately.

The loader treats a line feed as the only line end. The existing "lone CR is no line end" case pins that: a bare CR inside a file that also has LF endings stays part of the line, and that file loads as 1. So a file that uses CR everywhere and never LF collapses into one long line, and saving it throws away the later games. This program never writes such files, so they only come from outside.

I don't want to make every CR a line break, because that would break the lone-CR case. The narrower rule is: only when the whole file has no LF do I split on CR. A trailing CR must not create an extra empty record. Mixed files and CRLF keep their current behaviour.

The new row in the malformedFilesLoad data has three CR-ended lines. The third is long: "c~C~~" followed by "7~" repeated 44 times. The row expects 3 and then 7, 7, 7. That pins both the line count and that the long last line is parsed in full, not merged with the first two.